When the teacher sets a high rung count, or the window is small, the rungs sit so close together that the path's red line, drawn at a fixed double thickness, hides the rung it is about to reach. It also becomes hard to see where the path currently ends. The path should keep the next rung visible and its end should be easy to spot. The teacher should also be told, in the lesson's control panel, when the chosen rung count is more than the ladder can show clearly at the current size.

Right now LessonLayout sets pathWidth to twice lineWidth, whatever the rung count or window size, and the surface strokes the path with that width. The rung spacing shrinks as the count grows and as the window shrinks, but the pen stays the same thickness. Past some count, the red line covers the neighbouring rung. The path's moving end has no marker, and the control panel never warns the teacher. I'm moving the width choice into a separate pathLook function. It takes unitPx, lineWidth and the rung count, and returns the path width, an end-disc diameter and outline, and legibleRungs. The Qt surface and the web bindings can then share it, so I'm dropping pathWidth from LessonLayout rather than patching it there.

In the window, the warning goes in a wrapped, orange-brown QLabel under the start-choice box. It stays hidden while crowdedRungsNote returns an empty string. showCrowding builds a LessonLayout from the surface's size and calls pathLook with a count of 0, because only legibleRungs matters here. It then passes lesson_.rungCount() and that limit to crowdedRungsNote. The note depends on both size and count, so I call it from refresh() and from resizeEvent(). The warning uses the rung count as set, while the surface draws with trialRungCount during a trial. I should probably check that this mismatch reads sensibly to the teacher.

The test should go through rows at a 1024×768 unit, a small window and a phone. It should check that the path narrows only where rungs crowd, and that the end disc is at least three times the path width. It should also check that the note appears exactly when the count passes legibleRungs and that the note names that number, including the boundary cases such as 100 versus 101 at the phone size.